The scan test support needs work before the new whole-scan transaction tests can use it. The helper that lays the recorded bands out as a page belongs to one fixture, so other test files cannot reuse it. Each recorded notification keeps the band's pixels twice, which costs a lot of memory on large scans. Collecting the bands also copies every notification. The check that colour rows arrive top first fails on pages that look alike upside down. I want one shared band-assembly helper, leaner recording and an orientation check that tests what it claims to test.

The notification hook records each call under `mutex_`. It deep-copies the whole dictionary with `CFPropertyListCreateDeepCopy` into `Notification::dictionary`, and it also keeps the band's pixels in the notification's `data`, as the comment I am adding says. For band notifications, the deep copy therefore duplicates the image bytes under `kICANotificationImageDataKey`. A full-page colour scan at a real resolution turns into many megabytes held twice, in every test that records it. I will make a mutable copy of the incoming dictionary, remove the image data key, and deep-copy what is left. Nothing reads the pixels out of `dictionary` as far as I know, but I should grep for users of that key before relying on it. Removing a key that isn't there is harmless, so non-band notifications pass through unchanged. Who owns the intermediate mutable copy, and whether it needs releasing, still needs a look.

`bands()` currently walks `notifications()`. That probably returns a full copy of every recorded notification, taken under the lock, only to filter it down to the ones with `waited` set. I will take the lock in `bands()` itself and iterate `notifications_` directly, so only the bands get copied. Since `bands()` is const, `mutex_` must be declarable as mutable. I'll confirm that it is.

`assembledBands` lives as a protected static in a fixture. The new transaction tests build a `cv::Mat` from the bands in their own `bandsAsImage`, so I will move the helper out to a free inline function in the support header next to `joined`. Once it is shared, I will also change how it sizes the page. The current loop calls `resize` once per band, which can reallocate repeatedly as bands arrive. I will first take the maximum of (start row + rows) × bytes per row over all bands, allocate once, then copy each band in. The result is the same for ordered, unordered or overlapping bands, and empty input gives an empty page. `rowBytes` still reports the bytes per row of the last band, which assumes all bands share one stride, as before.

The colour resemblance check requires the correlation with the vertically flipped page to be below 0.5. That is an absolute threshold, and it misjudges any page whose top and bottom halves look alike in luminance. A correctly oriented scan of such a page correlates strongly with its own flip too, so the check fails spuriously. The question I care about is which orientation fits better. So I will require the correlation with the page to exceed the correlation with the flipped page by more than 0.1. That still catches a bottom-first delivery, because then the flipped page wins. The strip check with its 0.75 threshold stays as it is.

Elsewhere, the virtual scanner's channel-dropping loop stops calling `memmove` per pixel and copies forward byte by byte. This is background only, but it fits the same aim of making large scans cheaper to produce and record.

For tests, the new transaction file should run both the file and streaming roads in each pixel type. It should rebuild the page from `client().bands()` through `assembledBands` and compare it with the delivered document, confirming that stripping the image key from `dictionary` loses nothing the tests use. A colour scan of a near-symmetric page should pass the orientation check, while a flipped delivery should still fail it.